The main window does everything at once: it holds the serial control, the reply timer, the raw link state and the Modbus request/reply loop, next to the controls and their colours. As a result, the exchange with a relay cannot be exercised or reused without building the whole window. The Modbus exchange should become a self-contained part that the window owns and drives. Connecting, disconnecting, the Esc stop, the port-lost message and the specific open-failure messages (permission, administrator, port in use) must keep behaving exactly as they do now.

At present the connection step works directly on the form's own serial control. To connect, cmd_conexion_Click sets the port number from the combo, sets the settings to "9600,N,8,1", opens the port and then clears m_linkLost. To disconnect, it closes the port on MSComm1. When opening throws a CommError with ErrInvalidPortNumber, the handler reads the reason back with MSComm1->openFailure() and words the label around it: no permission, needs an administrator, or in use. MSComm1_PortLost marks m_linkLost and shows the message, unless an operation is running or the window is closing. The Operation destructor shows the message later, once the last operation ends.

The root of the problem is that the Modbus transaction is a member of Form1. It reads TxBuf, RxBuf, RxLen, TimeOutFlag, m_linkLost, m_closing and m_stopRequested as form fields, and it logs by calling the form's logLine. Because of that, there is no way to run the exchange without a widget. I am moving the control, the timer, the buffers, the flags and Modbus itself into a link object that Form1 owns. The link reports back through signals: a log line, and port lost. The Esc shortcut connects straight to the link's stop request.

I could leave the state on Form1 and add forwarding accessors, but that keeps the coupling the change is meant to remove. I could also wrap every field in methods, but that would churn the step code for no gain. So I keep the existing public names on the link (MSComm1, RxLen and so on) and reach them as link->…, which keeps each step's logic recognisable.

Opening is the one place where I want a real method rather than a field. Setting the port and settings, opening, and clearing the lost state belong together. If the form keeps clearing a flag after the open, the lost state it asks about would again be split between two owners. So the form calls openPort with the port number and the settings string, and the lost state lives only in the link. The same thinking applies to the failure reason. Instead of reading it back from the control after the throw, the catch takes it from the exception's failure field, a comport::OpenFailure. The form no longer depends on the control remembering its last failure. The variable is declared before the try and stays default-constructed on every other error. It is only read on the ErrInvalidPortNumber branch, so that needs no special case.

link_PortLost no longer sets anything. It only decides whether to show the message now, using m_operations and link->closing(). The Operation destructor asks link->portLost() instead of a form flag. I still need to check that the link sets its lost flag before it emits PortLost. I also need to make sure that closing the window now tells the link it is closing, because otherwise a search in progress would not end and the message could pop up during shutdown.

Tests should pin down the following. Each open-failure cause produces its own label text, and the port combo is enabled again afterwards. A port lost while no operation runs shows the message at once. A port lost in the middle of a search waits until the last Operation ends. Nothing is shown once the window is closing. After a successful reconnect, portLost() is false, so ending a later operation does not bring back a stale message. Esc during a search stops further frames through the link.